The verifier currently cuts material along rapids that go absurdly far, such as a billion units out, as if they were ordinary moves. A move beyond the machine's travel range should be reported as a problem and not simulated as cutting. Tests that use such coordinates as ordinary far moves need to stay meaningful.

The test WorkStaysWithinWhatTheFirstPassCounts has a case, "a far rapid through the stock, and far rapids above it", that sends rapids to ±1e9 in X. Its purpose is to check that the cutting work on a very long move stays within what the first pass counts, for both COARSE and FINE resolution. Once moves outside the machine's range are flagged as problems and not cut, that case no longer exercises a long cut at all. It would just produce problems and quietly stop testing the work bound.

So I keep the case's intent but pull the coordinates in to ±9000. That is still far from the stock, which sits around 25–75, but it probably stays inside the machine's limits. I still need to confirm 9000 is inside whatever range the verifier enforces. I add a comment saying the move is far but within range, and that beyond the range a move becomes a problem and is not cut. Out-of-range behaviour itself needs its own test that asserts a problem is reported and no cutting happens.